Frame decoding in the Korva block decoder is slower than it should be. The bit reader's state keeps going back to memory around every pixel write inside the block loop. The decoder should run faster and still produce the same pixels, the same error result and the same final reader position.

DecodeBlocks works directly on the BitReader that the caller passes by reference. Pixels go out through the Writer into the output buffer. The compiler cannot prove that those stores never alias the caller's reader. So after each store it has to reload the reader's fields, and before each store it has to write them back. That costs time in the hottest loop of frame decoding. My fix is to rename the parameter to stream and make a local copy called bits at the top of the function. The loop body then needs no changes, and because nothing else can reach the copy, its fields can stay in registers. Before returning I copy bits back into stream, so the caller still sees the advanced position. The alternative is adding restrict qualifiers or touching every Writer, and that is more intrusive.

The copy-back only happens on the one return at the end, which follows the map[boundary / 16] = 0 line. A bad frame sets bad and still falls through to that return, so it also writes the state back. I still need to check whether there are any earlier returns in the body, because those would skip the copy-back. Overrun is now read from the local copy, and after the copy-back that matches the caller's reader. BitReader has to be cheap and correct to copy, so I need to confirm it holds no pointers back into itself. A test should decode the same frames before and after this change and compare the output pixels, the returned bool, and the reader's state afterwards, including for truncated and corrupt input.